A scene's fabric "material" can only be given as a file path. Users want to write a bare preset name such as "silk" and get the bundled preset. Tools also need a way to list which preset names are reachable, so that the names can be offered and checked.

Today the path resolver has only one lookup, resolve_path. It tries a relative file path in three places: as written, next to the referring file, and under the bundled data root once that is set. It returns the path unchanged when none of them is a file. To list presets I need the same lookup for a folder, and it must return every place that exists, not just the first hit. A user's scene folder and the bundled data may each hold materials, and the listing should merge them. So I'll add resolve_folders. It builds the same candidate list, in the same order, and keeps each entry that fs::is_directory confirms. I use the error_code overload so that an unreadable or missing path is simply skipped and nothing throws. The third candidate is only added when data_root() is non-empty, which matches the documented behaviour before the Python module sets the root.

The config loader will call this for data/configs/materials and take the union of .json stems into a set, so duplicates found in several places collapse. Its header needs to include vector. A test should check two things: only folders that exist come back, and they come back in the order as-written, beside-referrer, bundled, with the bundled one missing while the root is empty.